The read-only text in the alarm window and the text window can be zoomed with Ctrl and the mouse wheel. That makes the text larger than the size the reader measured it at, so a document accepted as fitting can grow past Qt's layout wall again. Zooming should change nothing in these read-only editors. Squeezing either window should also never leave the editor narrower than the page the reader measures documents on.

Today the window test checks that the editor's viewport is at least half of `RichText::EstimateLineWidth` wide. That fits the old way of reckoning a document's height from estimated line widths. The reader now measures documents on a fixed page, `RichText::PageWidth`, so the guarantee has to be stated against that. A viewport narrower than the page wraps more lines than were measured, and the height can pass the wall. I am tightening the check to `viewport()->width() >= RichText::PageWidth`. I am also switching it to `QVERIFY2` with the actual width, so a failure on some platform says how short it fell. The comment changes to match. The forms' minimum sizes probably need a look so that this holds in every window that has the data rows.

Zoom is the other way past the measurement. A read-only `QTextEdit` reacts to Ctrl with the wheel by changing its font size, and nothing in the forms stops that. The fix belongs with the rich-text editor helpers, where the editor's own test sends wheel events and the zoom keys. Here I only need to pin down that both real windows use it. The new test reuses the squeezed-window data, so both `alarmform->Memo` and `tekstform->infoTekst` are covered. It checks that each editor is read-only, sends a Ctrl wheel event to its viewport, and compares the font before and after. One wheel event in this test is enough: the finer cases, such as both scroll directions, pixel-size fonts and the keys, belong to the editor's own test. The test needs `QWheelEvent`, so I am including it.